In an image display mode, such as the sensor image or the binary image, Record stays enabled even though images are never recorded. Starting it makes a file that looks like a result but holds nothing. Record should be off in those modes, and its tooltip should tell the operator which modes do record.

Right now checkGUIEnabled gives windowControls only the window mode, the surface selection, the exposure and trigger indices, and what it needs for the display tab. The enabling rules therefore decide Record from the window mode alone and know nothing of the data mode chosen in cBSensorMode. I will add the data mode to the input, taken from dataModeForSensorModeIndex on the combo's current index. windowControls then switches Record off where the mode would otherwise allow it, and gives a reason in recordToolTip. The tooltip applies only when the mode would have enabled Record. When Record is off because we are disconnected or capturing, it gets no image tip.

This function sets the tooltip each time it runs. It has to restore the action's own tooltip, stored once in createActions, whenever recordToolTip is empty, so a stale reason never stays on the action. The sensor-mode combo also has to trigger checkGUIEnabled when it changes. Tests should cover enabled and tip for profile, pixel and product modes against image modes in Connected, and for an image mode in Disconnected and in Capturing. They should also confirm that Capture stays enabled for images.